Very long lines in the console need a firm upper length. A line far over the console's line cap, whether it comes in as plain text or as formatted output, should be cut to exactly that cap, both in the pane and in the chat log file, so the two never disagree. Lines from public speakers should also stand out: they should be shown in bold, while ordinary chat, tourist lines in quotes and World lines stay in normal weight. Both behaviours need tests that hold them in place.

A line reaches the console two ways: console_line with ready text, and console_print with a format string. When chat logging is on, the same line also goes to the log file under its header. If the cap is applied in only one of those places, the pane and the log can hold different text. So I want one test that sends a line 500 characters over the cap through both paths, with logging turned on. It should check that the pane holds exactly two lines, each the cap in length. Then, after chat_term flushes the file, it should check that the body after the header's blank line is those same two cut lines. I compare the exact length, not just "shorter", so that an off-by-one at the boundary shows up.

For weight, the kind passed with the line should decide the styling. Speaker lines come out bold. Chat, tourist and World lines do not. I check this at the document level through console_qt_pane, walking each block and requiring every fragment to be bold, or not all of them. Checking only the first character would miss a line that is bold only in its name prefix.

The order of the four lines in the test (chat, speaker, tourist, world) means the expected pattern is false, true, false, false. A shift in block order or a leftover char format carried from one line into the next would then fail visibly. The settings-bounds test that follows should stay as it is.